The print view's "Vis udskrift", "Udskriv" and "Gem som PDF" buttons do nothing at the moment. Users need to preview a chosen report, print it, and save it as a PDF. Saving must not leave a half-written file that replaces a good one.

In CUdskrivView the handlers VisUdskrift, Udskriv and OnGemSomPdf are empty bodies. The selection already turns into a RapportValg through Valg(), and the report code takes that choice through CRapportUdskrivning::Forbered. All three actions need the same preparation: stop quietly when no company is chosen (firmaid is -1), and otherwise prepare the report and show the error text as a warning through the frame's sink. I'm putting that in a private Forbered helper so the three buttons don't each repeat it. They also share a "report name year" string for dialog titles and file names, which becomes Navn().

For the PDF I'm adding a public GemPdf(sti) that returns whether the save worked. It writes through QSaveFile, so an existing file is replaced only after the whole report has been written. OnGemSomPdf then only needs to ask for the path. Keeping GemPdf public also lets a test call it directly without a file dialog. A test should check that a good run produces a file. It should also check that a failed run, for example one whose preparation fails, leaves a file that was already there untouched. The header needs a forward declaration of CRapportUdskrivning.